Writing a new catalog with the CLI's scan command checks for an existing file only before the scan starts. A catalog that appears at that path while the scan runs is silently overwritten, even without --force. With --force, the replacement can also land in the middle of an edit another process is saving to the old catalog. Separately, the edit command reads, changes and writes the catalog with no coordination, so an edit can be lost to a concurrent update, or written back after the catalog was renamed or deleted. Replacing and editing catalogs should not lose or clobber each other's work.

Today RunScan builds the catalog path and refuses if IsRegularFile says something is there and --force was not given. It then scans, which can take a long time, and calls WriteCatalogFile unconditionally. RunEdit checks that the path is a regular file, then reads the whole tree with ReadCatalogFile. It walks PreOrder for the node whose kFullPath matches --entry, applies ApplyEntryEdit for the name or the description, and writes the tree back with WriteCatalogFile. Nothing in either path holds anything against other writers.

So the existence check in RunScan is only advisory. Between the check and the write, another scan, an export or a user can put a file there, and the write replaces it. IsRegularFile also only recognises a regular file, so a symlink or some other kind of entry at the path probably never stopped the scan at all. In RunEdit the gap between read and write is where a CatalogUpdate::Commit, a rename or a delete can happen. The edit then either undoes that work or recreates the catalog at its old path.

I keep the early check because it saves a wasted scan, but I switch it to ExistsWithoutFollowing and accept that the real decision belongs to the final rename. Without --force I put a NoReplaceScope around WriteCatalogFile, the same mechanism RunExport now uses, so the atomic write refuses to replace an existing file. An Exists status coming back is mapped to the same "give --force" message the early check gives, so the user sees one wording either way. Re-checking just before the write would only shrink the window, not close it. With --force I instead take FileLock::OnPath on the catalog for the duration of the write, so an edit that is already saving lands first rather than being overwritten halfway. For RunEdit, I move the read–find–apply–write sequence into EditCatalogFile in core/catalog_edit.h, passing a single EntryEdit. There it can sit under the same lock that Commit and the rename and delete paths now take. I still need to confirm that EditCatalogFile reports a missing entry as clearly as the old "No entry … in …" message did, and that it handles a catalog that vanished while it waited.

Edge cases: a dangling symlink or a folder at the catalog path now counts as taken. Only an Exists code is remapped; every other write failure passes through unchanged. The FileLock default state, when --force is absent, must be harmless, and the optional scope must outlive the write call, which it does because both live in the function body.

Tests should cover several cases. A catalog created at the target during the scan survives without --force, and the command reports the "exists" message. With --force, the file is replaced. An edit paused mid-save is not clobbered by a forced scan. An edit racing a Commit (the "catalog-read" pause point helps here) keeps both changes. An edit after a rename or delete does not resurrect the old path.